Programs that open a table, read or write field after field across every record, close it and open it again spend much of their time on overhead, not data. Every open re-validates each number and flag in every record, even when this process wrote and closed that same file moments earlier. Every field access searches for the column by name. Appending and setting values do more work than needed. Make these paths cheaper without changing what callers see. A file with an unreadable number or flag must still be refused at open with exactly the same message, even if it changed on disk after being closed.

Today `loadColumns` ends by walking every record of `m_image` and parsing each N, F and L field with `isNumericText` or `parseLogical`. On the first bad value it fails with "Таблица %1, запись %2: поле %3 содержит недопустимое значение \"%4\".". `close` then hands the image bytes back to `BufferCache`. So a table closed and reopened in the same process pays for a full validation pass over records that were already validated, when they were read or when `post` wrote them. I want to keep the closed image instead: `close` hands it to a per-path store (`CheckedImages::keep`). `loadColumns` takes it back by path and lets a shared `checkRecords` compare the fresh image with the remembered one, so only records that differ need parsing. Afterwards the old bytes go back to `BufferCache`, so no memory is lost. Remembering per path and comparing contents is better than trusting a timestamp or skipping the check: a file edited on disk after close still gets its changed records checked. A copy that no table here has held simply has nothing remembered and gets the full pass. The error text has to stay word for word, since callers and tests read it.

Column lookup is the other hot spot. `column` first compares names byte for byte, then falls back to a case-insensitive scan, and it does this on every get and set. Callers nearly always ask for fields in the same order record after record. So I give each `Column` a precomputed `FieldNameKey` of its file name and a mutable `next` index. The table remembers `m_lastColumn`. A lookup first tries the last column, then that column's `next`. Only then does it fall to `findColumn`, which I keep out of line so the fast path stays small. When `findColumn` finds a column, the lookup teaches the last one its successor. The successor shortcut is taken only when the key is valid, presumably because a name that does not fit a key cannot be matched reliably by key alone. The case-insensitive scan stays as the last resort, so callers who spell names differently still work. `m_lastColumn` must be reset to 0 whenever columns are reloaded, and `next` starts at i+1 so the natural order hits at once.

Constraints get a `constrained` flag per column, set only where a Number or Small column has a constraint text. Then `checkConstraint` and `putNumber` test one bool instead of re-deriving the condition from the empty `m_constrained`, the constraint text and the kind. In `writeCurrent`, the common case of already editing skips building a `Status`. `ensureEditing` is called only when the state is neither Edit nor Insert, and it should still produce the same failure there.

In `post` for inserts, growth asks `BufferCache::takeLargest` for at least double the room. It then copies with `resize` and `memcpy` rather than `append`, and the new record is placed the same way. This avoids append's own growth logic on a buffer whose capacity I have just arranged.

Both `clampedInt` and the Small branch of `putNumber` switch from `std::lround` and `std::round` to `roundHalfAway`. These already round halves away from zero, so results should not move. This is only about cost, and I should confirm the helper matches at the int boundaries that `clampedInt` guards before rounding.

The test should pin down the refusal in both situations. In one, a file is written and closed here and then altered on disk. In the other, an altered copy has never been opened. Cases should cover bad numbers in different records and fields and a bad flag across both schemas, and the full message should be compared exactly.